Several test files each carry their own private copy of the same small helper that reads a whole file into a string. They also include `<iterator>` only to support that helper. The replay-disk test also assembles the typed-in job line by line in its own loop. The full-disk export test spells out the same refusal message and "former export is untouched" checks twice, once for the injected fault and once for the real small disk. I want this duplication gone so that each test reads as what it checks. Behaviour and coverage must stay the same.

Today the replay-disk test file, the durable-file tests, the disk-fault tests and the journal tests each define an identical `contentOf`. It opens the path in binary mode and drains it through `istreambuf_iterator`. The `<iterator>` include exists in those files only for that. The shared test support already has a binary-safe reader, `testing::readFile`, from `golden_files.h`. So the plan is to delete every local copy and call that instead. The journal tests and durable-file tests need `golden_files.h` added to their includes. The disk-fault file already includes it. For the replay-disk file I still need to check where `readFile` and `joinedLines` are declared. It already uses `testing::goldenJobAnswers`, so the header is probably already reachable.

The one thing to be careful about is byte fidelity. Several assertions compare exact bytes: the UTF-8 BOM prefix on the exported CSV, the journal's trailing newline, and 3000 repeated characters. So `readFile` has to read in binary mode and return the whole content. It must not translate line endings or strip anything. I'll confirm that before swapping it in. The journal cut test calls the reader repeatedly inside its loop, so the semantics need to match exactly there too.

In the replay-disk file, `jobThen` builds "@data\n" and then appends each golden answer followed by "\n" in a hand loop. `testing::joinedLines` should give the same string if it joins each line with a trailing newline. I need to check that it puts a newline after every line, including the last. If it doesn't, the entries appended afterwards would run onto the final answer and every replay would change. Using the shared helper keeps the transcript format in one place rather than in each test.

`ExportOnAFullDiskLeavesTheFormerExport` checks the same outcome twice: exactly one export event, a refusal whose reason names the file and says 磁盘已满, and the file still reading "former export\n". The first half uses an injected fault; the second uses a filled small disk. Only the path differs, and the second half already inlines the whole message. A local lambda `expectFormerKept(log, path)` captures that. It also removes the separate `reason` and `log` variables.

One ordering detail matters for the injected-fault half. The content check currently runs after the `InjectedDiskFault` scope closes. With the lambda it runs inside the scope, while the fault is still active. Reading a file should not trip a write fault, so this should be harmless. Still, I'm keeping the fault count the same and not widening what counts as a write. On the small disk, the lambda runs after `SKIP_UNLESS_MOUNTED`, just as before, so the skip behaviour is unchanged.

Nothing outside the tests changes, and no assertion is weakened. Every replaced call still compares the same expected bytes. The existing tests are the pin: the BOM prefix, exact journal contents after end lines, unchanged former files after full or read-only failures, and the single refusal line per export. If `readFile` or `joinedLines` behaved even slightly differently, those comparisons would fail.